The course start-up steps, rewriting course records during the upgrade and scanning courses, only return true or false when a record write fails. Callers cannot tell whether the user has already been told about the failure, and the reason is lost. Write failures in these steps should be reported the same way as the rest of start-up now reports them, so an upgrade that failed is not treated as finished.

At the moment upgrade_course_records walks every course slot, raises the par totals, and returns false as soon as write_record fails. scan_courses works the same way when it clears an "Unassigned" slot, and it returns the bool from the final system-record write. write_record now returns a Status, and the startup helpers next to these (show_update_message, repair_default_format, run_upgrade_steps) are moving to Status as well. If these two keep returning bool, the failure reason gets thrown away. Each function should hand back the Status it got from write_record or clear_course_slot, pass the last system write straight through, and return Status::ok() on the early and normal success paths. I'm not adding new error text. A failed write already produces its own Status, so forwarding it keeps the message in one place and avoids telling the user twice.

The header declarations need to become [[nodiscard]] Status and include the status header, so that a caller who drops the result gets a warning. run_upgrade_steps already has to check the result of upgrade_course_records before it records the schema date. Other callers of scan_courses probably still test it as a bool and need a look. A test should make a course write fail partway through and check that the loop stops at that slot and that the returned Status is the failing one, not ok. It should also cover the case where the default course is unchanged and no system write happens, which should return ok.